Today, a page fetched from a Gopher server cannot be seen until its whole response has arrived. On a slow or large transfer, the reader stares at a progress line even though the first screen of text is already there. The page asked for should appear as soon as its first screen is in, and it should keep filling while the reader looks at it. If the transfer then fails or is cancelled, the part that arrived should stay on the page.

Right now the Transaction owns its receive buffer, `content`. On failure, `fail` resets that buffer and sets `used` and `capacity` back to zero. The text is only NUL-terminated when the read returns 0 and the state becomes done. That means nothing outside the transaction can safely read partial bytes, and nothing that arrived survives a failure. A copy of the partial bytes for display would have to be redone on every read, and it would throw away ownership at the moment the page becomes current. I would rather hand the buffer itself over. I plan to add an `into` pointer, so that once the buffer is lent, growth and reads go into the owner's Content, such as the page's `content`. `fail` then keeps what arrived, still records the failure, and drops the socket.

To make this work, every read has to leave the data terminated, and `step_sending` has to terminate the empty buffer too. This gives `received_bytes` a valid string from the first step on, and it returns "" before any buffer exists. The UI side needs to count newlines and decide when the first screen is in, which probably means waiting for the first line when the page type depends on it. The owner must outlive the transfer, or the transaction must be torn down first. Tests should cover a few things: the lent buffer stays terminated after each read; a failure after lending leaves the arrived bytes in place; without lending, a failure still clears everything; and growth reallocates the owner's buffer, not the transaction's.